The name lookups on PlanRun, and helpers like Selection::LastUsableNamed, accept only std::string. Every caller holding a ShortText field such as SquadronHomeBase or ColumnPlace has to call .str(), which makes a temporary string copy on every lookup in the planning loops. Callers should be able to pass these names straight in.

Today LocationsNamed, LastLocationNamed and ColumnsCarrying take const std::string&. Call sites like run_.ColumnsCarrying(entry_.SquadronHomeBase.str()) therefore build a throwaway string each time. LastUsableNamed is fed form_.ColumnTable[c].ColumnPlace, so it probably converts implicitly or copies as well. The lookups only read the name, so owning storage is never needed. I'll switch these signatures to std::string_view. ShortText probably converts to string_view already, since it is compared against "..."sv and passed to Contains. Then the .str() calls can go.

Adding a ShortText overload to each lookup would also work. It would double the interface, though, and still leave plain std::string callers. string_view covers both. OffMap stays on const std::string&, so its callers keep .str(). The same goes for keys into scanned_by_side, which probably needs a std::string key. The implementations behind these lookups still need a look: if they index a map keyed by std::string, a heterogeneous find or an explicit construction is required there. Tests should pin down that lookups by name return the same indices as before, including -1 for missing names.